The tests for the direct tables walk the same grid of triples and doubles twice: once to gather the distinct tables and check that each covers with radius one without repeated columns, and again to check what EligeTablaDirecta picks for each combination. The duplicated loop is redundant and lets the two views of the same data drift apart. I want one test that, in a single pass over the grid, checks the selection rules and gathers the tables, then runs the coverage checks and the known cases. The checks themselves should stay as strict as they are now.

Right now CadaTablaCubreConRadioUnoSinColumnasRepetidas loops tr from 0 to 14 and d with d + tr <= 14. It calls EligeTablaDirecta on a default-built TablaDirecta and keeps each distinct result. It asserts there are exactly 12, then checks for each that the covered set equals the full space and that Factor matches completo / Columnas within 0.01. EleccionSegunTriplesYDobles runs the same double loop a second time. It seeds t with a sentinel previa {1.5f, 99, 99, 99, 99} and checks that a false return happens only when tr + d is 0 and leaves t untouched. When the call succeeds, it checks that TriplesTabla <= tr and DoblesTabla <= d. After that it checks a list of fixed (triples, dobles, tabla) cases.

The two loops ask the same question of the same function, so I fold them into one test, EleccionSegunTriplesYDoblesYCadaTablaCubreConRadioUno. Each iteration gets a SCOPED_TRACE with tr and d. It starts from the sentinel instead of a default TablaDirecta, so the rule that a failed call leaves t alone is still checked. A failed call checks tr + d == 0 and t == previa, then continues, so it never reaches the collection step. A successful call checks the two bounds and then adds t to the list if it is new. The coverage block and the fixed cases then follow inside the same test body. The unchanged fixed-cases vector ends up in the merged test simply because the closing brace and header between the two tests go away.

I could keep two tests and share a helper that builds the list of tables. But the checks inside the loop are what make the collected list trustworthy, so one loop that checks and collects is simpler. Seeding with the sentinel instead of a default does not change which tables get collected. On success the function presumably overwrites every field, and on failure nothing is pushed. Still, the bound checks on TriplesTabla and DoblesTabla would catch it if one of those fields were left over from the sentinel.

I move the "nothing requested, no table, previous value kept" note into the header comment. I drop the inline "debe quedar como estaba" message, since the SCOPED_TRACE already identifies the combination. The test must still pin the empty case (0, 0), the upper bounds on every pair, the 12 distinct tables with full coverage and correct Factor, and the fixed cases.